Two PDF generators each write their own copy of the cross-reference table, trailer, startxref offset and %%EOF. The copies are identical and have to be kept in sync by hand. The generators should share a single implementation so that both produce the same trailer and any later fix applies to both.

Each generate function builds its objects into out and records every object's byte offset in offsets. Both then finish the file in the same way. They note where the xref section starts and emit the free entry for object 0. They write one zero-padded ten-digit offset line per object using snprintf into a fixed 32-byte buffer. Then comes a trailer with /Size set to offsets.size() + 1, a hard-coded /Root 1 0 R, and the startxref value. Any change to this logic would have to be made twice.

I'll move this into a shared header, pdf_writer.h, with finish_pdf(out, offsets) taking the string and the offset list. Both generators call it right before returning. Keeping /Root fixed at object 1 is acceptable only if both generators put the catalog there, which I should confirm. The header also needs the includes that snprintf and std::string require. A test should check that each generator's output is byte-identical to what it produced before this change. It should also check that the startxref value points exactly at the "xref" keyword.